When the command-line stitcher refuses a series because the photos look out of order, it reports the order the alignment found and stops. The user then has to retype the file list in that order and run it again. The desktop app is gaining a "Stitch in the order found" choice, and the command line should offer the same through a `--in-found-order` option. With it, a series refused for its order is put in the order found and stitched. The output should say which order was used, and every later message, camera and project should follow that order.

Today `stitch` takes the options by const reference. It builds a list of `Bitmap*` from the loaded bitmaps and calls `stitchPanorama` once, with `AlignmentCheck::StitchAnyway` or `AlignmentCheck::Refuse` depending on `--stitch-anyway`. When the engine refuses with `AlignmentProblem::WrongOrder`, `refusal->order` already holds the order it found, as 0-based indices. But the CLI only turns it into text through `refusalText` and gives up. What I need is a second run in that order.

I'll put the engine call into a helper, `runEngine`. With the new flag, the first run always uses `Refuse`, even when `--stitch-anyway` is also set. A stitched-anyway run would never report the order, so the first run has to refuse to find it. If that run is not refused, or it comes back with pixels, I return the result as it is. If the problem is WrongOrder, I record the order, rearrange the series and run again with the check the user asked for. If it was refused for another reason, I run again in the same order only when `--stitch-anyway` is set. Otherwise the refusal stands, exactly as it would without the flag. `stitchPanorama` takes its params by non-const reference, so I reset `runParams` from the original `params` before the second run. Whatever the first run did to them must not leak into the second.

I could reorder only the bitmaps and keep `options.photos` as typed, mapping indices back afterward. But everything after the engine looks up names by index: the read-failure message indexes `options.photos[index]`, `refusalText` gets `options.photos`, and the cameras and project output presumably do too. Rearranging the bitmaps and the path list together in one helper, `putInOrder`, keeps them consistent with no mapping layer. That is why `stitch` now takes `StitchOptions` by value, and why the pointer list is rebuilt for each run with `photoPointers`. Moving the `unique_ptr`s leaves the old vector's entries empty, and I replace it wholesale.

The user must be able to tell that the numbering changed. So once the photos have been checked as read, I print to stderr that the series was "stitched" or "not stitched" in the order found, with the order as photo numbers from 1. The second run can still be refused, for example for not covering a full circle, and then the refusal message follows, naming photos by their new places. The number list already exists inline in `refusalText`. I'll move it out to `photoNumbersText` so both places share one format. The desktop side gets its own button text and message-box layout, which is separate work.

Edge cases: the second run repeats progress on the terminal, which I accept. An interrupt during the first run should still end in `stopped()`, since the interrupt check follows `runEngine`. Whether `stitchPanorama` returns promptly once interrupted, rather than going on to the second run, still needs a look. A refusal whose panorama is non-empty cannot happen under `Refuse`, but I guard on it anyway. Without the flag, behaviour is unchanged: a single call with the same check as before.

Tests should cover several cases. With the flag, a shuffled series comes out stitched and prints the found order from 1. Without it, the same series is refused as before. With the flag and no `--stitch-anyway`, a series refused for another reason keeps its refusal. With both flags, it is stitched anyway. And a reordered series that is then refused names the photos by their new positions.